The test helper that intercepts file-system calls has a separate one-off hook for each call it can pause on, such as before a file sync or before a lock, plus a per-call failure count. Every new call needs its own setter. I want one uniform way to run code before any intercepted call. The existing tests, including the strategies-file race test, should use it and keep checking that a racing save is not overwritten.

Right now the state keeps beforeFileSync and beforeLock as separate std::function members, with runHook picking one by member pointer. It also keeps failTimes next to failError, so a failure can be limited to a count. Each new interception point means another member, another setter and another call site. I am moving to a single array of hooks, indexed by FsCall, and one note() that runs the call's hook outside the mutex, records the call and returns its error. Failure becomes a plain error plus path suffix, with no count. Lock becomes an FsCall but is not recorded in seen, as Open is not. Callers then change from beforeFileSync(...) to before(FsCall::SyncFile, ...), and the two-programs test needs the same switch.

In the strategies-file test, the race case no longer needs its own scope or a `why` string. replaceFile takes nullptr, and the expected stamp becomes the ordinary stamp instead of one built from a truncated kGolden. The test must still pin down the main point: when another program replaces the file during this program's sync, the write returns empty, found holds the other content's stamp, and the file keeps the other bytes. The hook must clear itself so it fires once, and the inHook guard must stop it from re-entering. I also drop the middle step that rewrote using the just-found stamp, probably because the test's focus is that a save writes only over the bytes it read.